Laying out a row asks for the width of every character it contains, and each of those lookups is an out-of-line call, even when the width is already cached. On long or many rows this overhead adds up. Lookups of already-known widths should be cheap, with no change in results.

Right now CharWidths::of is declared in the header and defined in the source file. Every call goes there, even for a BMP character whose width already sits in m_bmp. That cache is negative until a width is measured. Since of runs once for every character a row takes, the call itself is a large part of the cost in the common case. I could try to speed up the body in the source file, but the cost is the call, so the fix is to let the cached hit inline.

My plan is to rename the current body to a private measure and keep its logic as it is. It still handles surrogate pairs and the first measurement. Then I add an inline of in the header. It reads text[i].unicode(), and if the unit is not a surrogate and m_bmp holds a non-negative value, it returns that value. Anything else falls through to measure. The header test has to stay in step with measure: anything measure treats specially, such as surrogate pairs, must skip the cache. I still need to check how measure fills m_bmp, and whether anything else calls of expecting its old out-of-line definition. A test should check that widths are the same on the first and repeated lookups, and that surrogate pairs measure the same as before.